The file-scope cached journal path inside the anonymous namespace is named like a type or function, so it reads as one. It should be renamed to follow the project's convention for globals, and its comment should say which thread owns it, so readers know it is mutable shared state.

WantedFor lazily fills a file-scope std::string, JournalPath, the first time it runs. It does this by asking JournalPathFor for the path beside SettingsFileToWrite(). It then copies the string into wanted.JournalPath on every call. The variable's bare name also matches the TWanted member it is copied into, and it looks like any other identifier. Nothing marks it as a mutable global that is written without a lock. I'll give it the G prefix, which probably matches how other globals are named in the project.

I'll also add a line to the comment saying it belongs to the player's thread. That records the assumption that makes an unguarded lazy write acceptable. A mutex or std::call_once would be heavier than this needs, because the comment already says only the player asks for it. Behaviour stays as it is: the path is computed while the string is empty and reused after that. Because it is an internal variable in an anonymous namespace, no other file should reference it. I'll still grep to be sure.